New show results, like other new records across the stores, get their key back from the driver's last-insert-id. On a database backend that does not report that id the way SQLite does, adding a show result returns a wrong or empty reference. The key of the new row in ResultatExpositions (refResultat) must come back correctly on every supported backend.

Today ShowResultStore::add runs the INSERT through Sql::run and returns q.lastInsertId().toLongLong(). That depends on the Qt driver reporting a last insert id. Not every backend does this reliably. With PostgreSQL, for example, the driver probably needs the key column named, for instance through RETURNING. When the id is missing, the caller gets 0 and any follow-up edit or lookup by refResultat goes wrong.

Rather than patching this one store, I'm moving every insert that needs its key onto a shared Sql::insert. It takes the key column's name and lets the helper get the key in whatever way suits the dialect. Here the call passes "refResultat". The same switch happens in the care, saved-search, name-list, laying and couple stores. Behaviour otherwise stays the same: the same columns and values are bound, an empty commentaires still becomes NULL, and announce() still fires before returning. A test should add a result and check that the returned key reads back through result(refResultat), ideally on each supported backend.